Today the schedule table heads its columns with the raw field names ("lWeakCold", "nEd"). These mean little to users, and no user language is respected. A block copied from the table with its header only pastes back correctly when the header uses those internal names. A range copied from the French or German window, or one that includes result columns, does not paste back.

Cells also accept any number, even values the input dialogs refuse, such as a buckling length of 7000 m. Such a value should be kept as typed but flagged as a problem. Clipboard output should also be proper spreadsheet tab-separated text.

At present, normalisedCell turns a decimal comma into a point and keeps a text that is no value of its field as typed, with `problem` saying why. It never looks at the size of a number. When pasteBlock gets a header line, it recognises only the field names plus "name" and "search", through isNameHeading and isSearchHeading in the project-fields code, which compare lower-cased text. A header in words, in any language, is therefore not recognised as a header. A result heading such as the French verdict column is not recognised either.

First, I want one way to turn a field into a heading. scheduleFieldHeading(field, languageBase) does this: it takes the catalogue text for the field, numbered from 1500 in the order of scheduleFieldNames, with 1373 and 1374 for the name and search columns. A name that is no field is its own heading. The reverse lookup is fieldOfHeading. It builds a single map from a comparable form of every field name and every heading in English, French and German. The comparable form is lower case, with line breaks and tabs turned into blanks and runs of blanks collapsed. It has to survive the header breaking a heading across lines, as in "Knicklänge z-z,\nNormaltemperatur [m]". Leading and trailing blanks must also not count, so I should make sure the comparable form trims the ends as well. This replaces the two small heading helpers, and pasteBlock's header detection goes through fieldOfHeading. A CSV that uses the JSON names keeps working, because the names themselves are keys.

Result columns copied along with the block must be passed over, not added as columns or counted as dropped cells. I list their catalogue ids in kScheduleResultHeadingTexts (1275–1279, 1375–1377) in the header, so that the window and the report can share them. isResultHeading checks a heading against all three languages.

For ranges, I would rather mirror what the dialogs allow than invent limits. scheduleFieldRange returns an optional FieldRange, with lengths 0 to 20 m, the gammas 1 to 5, uc1 40 to 200, N.Ed up to 1 000 000 kN, and so on. It returns nothing for fields the dialogs do not limit, such as the section's own values (h) and e1. normalisedCell then keeps an out-of-range number as typed and reports "7000 is outside 0 to 20". The bounds are inclusive, so 20 passes. tabSeparatedText writes lines ending in a line feed, and quotes any cell that holds a tab, a line break or a quote, so that headings with breaks copy cleanly.

The tests should cover several things. Every field's heading must differ from its JSON name, be unique within each language, map back through fieldOfHeading, and not be taken for a result heading. A French block with "Nom", a field and two results must paste without changing the columns and with no dropped cells. The range messages and inclusive bounds need tests, as do the cases of no range for h and profileName. The window also needs work to show these headings, and I should check it.